Nudging a selected object by a very large number of steps overflows the integer arithmetic that computes the target point, so the object can land somewhere arbitrary. A huge nudge should instead be held at the plan limits and move nothing, and normal one-step nudges must keep working.

Nudge today builds the target as from.x + dx * step and from.y + dy * step in plain int. With dx or dy near 300000000, multiplying by the step (the grid size when CurSnapToGrid is on, else NudgeWithoutGrid) overflows. That is undefined behaviour, and in practice it wraps to some unrelated coordinate that PointsFor then accepts. The cause is the int product itself, so checking the result after the fact would not help. I do the sum and product in long long, then clamp each coordinate back into int before building the CPoint. Past that point the plan limits applied through PointsFor should probably keep the object where it is. The moved == *points check then returns early, so no drag begins and no checkpoint is taken.

I still need to confirm that ClampToInt exists with that meaning. A test should nudge by 300000000 and -300000000 and expect no step and an unchanged first point. A following Nudge(1, 0) should then move the point by exactly NudgeWithoutGrid and record one step.